Recovering a deleted exFAT file leaves the target in an unclear state when something goes wrong. A write failure or an out-of-memory stop can leave a truncated file under the final name, which looks like a good recovery. A source that cannot be fully read produces no marked partial result either. exFAT should follow the same rules as the other recovery paths: create the output where the shared recovery flow says, leave nothing behind after a write error, and keep clearly marked partial data when the source is damaged. File times should be set the same way everywhere.

Today `EXFAT_RecoverFile` opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never follows a link and never overwrites a file. After that it handles every ending on its own. If the piece buffer cannot be allocated, it closes the descriptor and returns false, leaving an empty file. After copying, it sets times with `futimens` and closes. It logs a write error only if `close` fails after a clean copy, and returns `outcome == Outcome::Done`. Under every outcome, `Outcome::ReadError` and `Outcome::WriteError` included, whatever was written stays under the final name, and nothing tells a complete file from a partial one.

I want the exFAT path to stop deciding this by itself. I'll create the output through `Recover_CreateOutput` with a `HostOutputFile`, passing the same log message the open failure uses now. I'll finish it through `Recover_EndOutput(u, out, complete, keepPartial)`. I still take `fd` from `out.fd()` because `Copier` and `futimens` need a raw descriptor. I'm keeping the no-link, no-overwrite rule, but it now lives in the shared helper. I need to check that the helper still opens exclusively and without following links, and that it sets `kErrCreateFile` the way the inline code did. The placement of the file now comes from the recovery dispatch, not from this function.

The endings map like this. A clean copy is complete. A read error keeps what was read as partial, because a damaged source may still give a useful prefix. A write error keeps nothing, because the data on disk is not trustworthy. Allocation failure also keeps nothing. I'll still set `kErrMemory` and then call `Recover_EndOutput(u, out, false, false)`. Its result will probably be false there, since the output is not complete, but I need to confirm that. The final return becomes whatever `Recover_EndOutput` reports. I only log "Error writing recover file." when the copy was complete, since that failure can only come from finishing the file. A failed partial keeps the message the copier already logged. I assume the helper returns false for anything incomplete, so a read error still reports failure to the caller. I need to check that this holds.

The local `toTimespec`, together with `kTicksPerSecond` and `kUnixEpochTicks`, moves into a shared `FileTime_ToTimespec`. Other recoverers need the same local-to-UTC conversion. The NTFS record builder is being changed to store local time through `FileTime_UtcToLocal`, so all records now hold local time and one conversion back fits them all. I have to make sure the shared version keeps `UTIME_OMIT` for times at or before the Unix epoch, as the current code does. It should also make the same local-to-UTC adjustment that `EXFAT_LocalToUtc` made, so exFAT timestamps don't shift.

`futimens` still runs on the open descriptor before finishing, so a kept partial also gets its times. That is harmless, but it should be checked if `Recover_EndOutput` renames the file.

Tests should cover four cases. A clean recovery yields one full file with the recorded modified and accessed times. A simulated write failure leaves no file at the target and returns false with `kErrWriteFile`. A read error inside the cluster chain leaves a partial file marked as the helper marks it, with its length equal to the data actually read. An existing target or a symbolic link at the target is refused, with no change to it. A record whose times are zero should keep the file's own times.